The line reader hands out each line as raw bytes and says nothing about how they are encoded. Descriptions are saved both as UTF-8 and as Windows-1252, and a UTF-8 file often starts with a byte order mark that then shows up as text on the first line. Each line should come with whether it reads as UTF-8 or Windows-1252, judged over the whole line, so that a line longer than 511 bytes does not get a different judgment for each piece. A leading UTF-8 byte order mark should be skipped. UTF-16 input should be refused with a clear message.

Today `LineReader::next` fills a `std::string_view` with at most 511 bytes (`kMaxLine`). Its fast path runs `memchr` for a line feed within that limit and takes the line when no carriage return comes before it. Everything else goes to `next_of_any_kind`. Nothing records the encoding, and the constructor only sets up the block, so a byte order mark at the start becomes part of the first line's text.

The simple fix would be to judge each piece on its own. That is wrong for long lines. A multi-byte UTF-8 sequence cut at a 511-byte boundary makes both pieces look broken, and a line whose only Windows-1252 byte sits in its last piece would have its early pieces called UTF-8. Reading a whole line into a growing buffer is not an option either, because the reader works in a fixed block of `kBlock` bytes and lines can be arbitrarily long. So I judge the line ahead of its first piece, as far as the block holds it. `judge_stretch` moves the unread bytes to the front and reads more until it finds a line feed, reaches the end of the input, or fills the block. If the line does not fit, it takes a whole number of 511-byte pieces as the stretch. A `Utf8Check` carries its state across stretches, so a sequence cut at the stretch boundary can finish in the next one. A stretch that ends the line needs `complete()`. One that does not needs only `!broken()`. The result goes to `stretch_encoding_`, and `stretch_left_` counts down as pieces are handed out.

`next` now fills an `InputLine` holding the text and its encoding. On the fast path the encoding comes from `line_encoding(line.text)`. The fast path must also step aside while `within_long_line_` is set, so the last piece of a long line, which often has its line feed well within 511 bytes, gets the stretch's encoding and not a fresh one. `refill` assumes fewer than 511 bytes are unread, but `judge_stretch` has to fill the block to its end. So I split `refill` into `move_unread_to_front` and `read_more(count)` and keep `refill` as the two calls with `kRead`. Moving the bytes must keep `carriage_return_` pointing at the same byte.

The edge cases are these:
- The byte order mark is only skipped at the very start. The constructor keeps refilling until three bytes are there or the input ends, so a file shorter than the mark is left alone.
- A long line that ends at the end of the input without a line feed counts as complete at that point.
- A carriage return inside a long line still cuts the text.
- A line of exactly 511 bytes with its feed just beyond the limit still takes the slow path.

Beyond this file, every caller of `next` has to read `line.text`. The checker should drop a byte order mark in `input_lines` and check that string literals are UTF-8. It should tolerate a cut sequence only when the input has split lines. The entry points should refuse input that begins as UTF-16 before translating.

Tests should cover these cases:
- A two-byte character straddling offset 511 yields UTF-8 for every piece.
- A long line whose only Windows-1252 byte is in its last piece marks its first piece Windows-1252.
- A line longer than the block is carried across stretches.
- A short line with CRLF ending is judged without the dropped bytes.
- A leading byte order mark vanishes, but one later in the file stays.
- Inputs of zero to two bytes behave as before.